When no serial port opens, the error message tells the user only about the one device they chose. If they lack read or write rights to it, it says so but does not say which group would grant them. Other serial devices the system lists, which the user may also be locked out of, go unmentioned. A first start as a user outside the serial devices' group therefore leaves them guessing. The message should name every listed device they cannot use, the chosen one first, each device file only once. Where joining a group would give the rights, it should name that group.

Today WithPortCauses appends at most two sentences to the port message. One is a rights sentence for the chosen device when platform::AccessDenied(causes.access) holds. The other names the holder process. Both go through a small lambda that skips empty texts, so a language with no texts gets nothing added. PortCauses carries only the chosen device's access and the holder. SerialDeviceQueries::CausesFor asks only about that one device, so nothing else the system lists ever reaches the message.

What the user needs is already partly in DeviceAccess: exists, readable, writable, plus groupToJoin and target. The target lets a stable alias such as a by-id link resolve to the real file. I add a listed collection of path plus access to PortCauses, with an empty default so existing brace initialisations keep compiling. CausesFor fills it by calling list() and asking access for each path. WithPortCauses then emits a rights sentence for the chosen device and then for each listed one. When groupToJoin is set, the sentence carries a "(group X)" or "(Gruppe X)" suffix.

Duplicates are the main trap. The system list usually contains the chosen device itself, and it may also hold a stable alias that points to the same file. I keep a list of files already named and key it on access.target when set, else on the path. The chosen device goes in first, so its own path wins and later aliases are skipped. A device that is allowed, or does not exist, yields no sentence, because AccessDenied decides that. A missing chosen device can still be followed by a listed adapter that is present and denied, which is exactly the useful case.

On languages: the old lambda checked each sentence for emptiness separately. Now I fetch both rights texts up front and return the bare message when the plain rights text is empty. That way QString::arg is never called on an empty string. It also drops the holder sentence for an unknown language, which matches the old behaviour since that text was empty too. The holder sentence stays last and keeps referring to the chosen device only.

Tests need adjusting. Existing cases in this file should use designated initialisers, so the new fields read clearly, and should pass an empty listed collection. A new table should pin down several things:
- the group suffix in English and German
- ordering: chosen first, listed next, holder last
- skipping of an alias and of the chosen path repeated in the list, via target
- skipping of allowed listed devices
- a missing chosen device followed by a denied adapter
- a nothing-denied case that leaves the text alone
- language 3 yielding nothing at all, even with a holder

Callers' tests change too. The main window test now stubs list() with an empty list, so the machine's own devices don't leak in. Its no-port test then expects the extra sentences from a stubbed list. The options dialog test expects two denied devices, one with a group. The old check that access was asked only for the held device goes, since CausesFor now queries every listed path.